The test double for the measurement service has no way to make a data wipe fail, so tests cannot cover reset or start paths where the database reset fails. Tests that drive the life cycle also need their recorded calls free of the service's own first-open and "_npa" property writes.

The recording subclass counts wipes and defers to `KLVMeasurement::wipeoutAnalyticsDataAndResetComponents`. That base method now does real work: it forgets persisted values, consent choices and the database, and it returns false only when the database reset fails. Tests cannot easily make a real database reset fail. So I am adding a `wipeSucceeds` option. When it is false, the wipe returns false without touching anything, which mirrors a failed reset. The counter still increments, so tests can see that a wipe was attempted. The `&&` short-circuits, so the base method never runs when the option is false. That keeps state intact the way a failed reset would.

The service now has a real life-cycle implementation, so it would write first-open and "_npa" user properties. Those writes would pollute the calls the double records. I am overriding `reportFirstOpenOnWorkerQueue` and `setPersonalizedAdsUserPropertyOnWorkerQueue` as no-ops. Life-cycle tests can use the real shared service, as the new reset test does. A test should check that a failed wipe leaves data alone and still counts as an attempt.